The particle drawing tests still assume the old fixed-function GL pipeline. They set matrices with glMatrixMode, toggle GL_LIGHTING, query glIsEnabled for client arrays, and redraw a captured quad with glBegin/glEnd. The renderer now keeps its own drawing state and draws through shader programs, so these checks no longer describe what the particle drawers do. The tests should be rewritten against the renderer's tracked state and captured draws. They need to confirm that the drawers give back the caller's state, including the texture and tint, and the pixel comparisons on screen must stay reliable.

Right now the fixture builds its world in raw GL. It sets the viewport and loads identity matrices through glMatrixMode, enables GL_LIGHTING so it can check that the drawers turn it back on, and clears with glClear. expectStateRestored reads GL directly: lighting and cull face on, vertex and colour arrays off. The captured draws are checked through fields like mode, type, lighting, depthWrites and texturing. The cross-fade comparison rebuilds the quad in immediate mode with multiTexCoord2fARB. None of that matches a renderer that draws from a state record and picks a program per draw. Lighting is gone as a concept in the drawing state, so there is nothing left to restore.

I'll make the fixture speak the renderer's language. It calls resetGLState, fills renderState.viewport, and loads identity into projectionMatrix and modelviewMatrix. Then it sets up a caller's state worth protecting: the white texture bound and enabled on unit 0, and a non-white tint from setColour. It snapshots that into a `before` member. expectStateRestored then compares blend, depth test, depth write, alpha test, each unit's enabled flag and glName, the colour, and the program key against that snapshot. Cull face must also end up on. Comparing against a snapshot is stronger than the old hard-coded expectations, because a drawer that rebinds unit 0 or overwrites the tint would now fail.

The pixel tests still touch GL directly, for reads and clears. The renderer probably caches what it has applied, so any direct GL call could leave that cache wrong. After each one I'll call forgetAppliedState. Reads and clears bind screenFramebuffer first, since the renderer may leave another framebuffer bound. Clearing also forces the colour and depth masks on, because the tracked state might have them off. I'm pulling readScreen up from a local lambda and adding a clearScreen helper that takes the clear colour. That way each clear in the frame-skip test restates its background, and the final glClearColor reset can go.

The captured-draw checks move to draw.primitive and draw.state. The sorted-batch test now checks every batch, not just the first. Each must have no culling, additive blending with GL_ONE/GL_ONE, depth test on and depth writes off, and the quadrants texture on unit 0. Its program should be 0x1, which means unit 0 modulated by the vertex colour and nothing else. The frame-skip test checks units[1].enabled to show whether frame B was read. The hand-drawn comparison quad goes through drawVertices with a VertexInput built from the captured vertices, colours and both texture coordinate sets. I'll first assert that bindCrossFadeTexture really enabled unit 1, so the comparison cannot pass by accident.

There is one wrinkle with programs. Some cases draw animated sprites without alpha blend, a combination the show never asks for, so its program is probably not built ahead of time. The fixture turns on compileProgramsOnDemand, and TearDown turns it off again. Capture moves to startCapture and stopCapture so it doesn't leak between tests. The Texture aggregate now has two more trailing fields, so makeTexture fills them with zeros.

The tests should pin down a few things. Draw order and counts stay the same. Every batch has the same flags and program. The caller's texture, tint and program key survive the drawers. And a sprite exactly on a frame must produce the same pixels as the cross-fade path with frame B bound, and must not be identical to the background.